The HLE State object has grown into a catch-all. Display list bookkeeping sits in it as loose public fields and methods: the current address, the list counter, the stop reason and the return stack. So do draw-call recording, flushing, workload submission and the configuration pointers. Any code can poke any of them, and the interpreter and command handlers reach straight into State's internals. I want State split into focused pieces with clear ownership. The display-list walk should keep its state behind a narrow interface. Behaviour must not change, and the existing interpreter tests must still pass.

Today the interpreter drives display list bookkeeping by writing State fields directly. The prologue sets displayListAddress, bumps displayListCounter and resets stopReason to None. It then calls state->updateFramebuffersFromRDRAM. finish reads stopReason and clears returnStack. processRDPCommands assigns stopReason = LeftRDRAM in two places: once when the end pointer leaves RDRAM and gets clamped, and once when begin precedes end but begin is out of range. The runaway checks in processDisplayList call state->stopDisplayList. So do the GBI handlers for moveMem, texRect, the record reader and microcode loading, while the handlers for calls, branches and ends call state->callDisplayList, state->branchDisplayList and state->endDisplayList. loadUCodeGBI calls state->flush() when it is not at task start.

The problem is that State owns unrelated concerns with no boundaries. The State constructor is being reworked so that it builds a displayList member from rdram and rdramSize. Alongside it come a recorder, a submitter, a render-to-RAM pass and a screen member, and they share a FrameServices struct that now holds the config pointers. Once those exist, this file has to stop touching the old fields. It should go through the owning component instead. Display list state goes to state->displayList, and flushing and framebuffer refresh go to state->recorder.

I am choosing small intent-level calls on the display list object, begin(address), setStopReason, stopReason() and clearReturnStack(), rather than exposing its fields. One tempting option is to keep public members under a new prefix. That would only move the sprawl without encapsulating the counter and return stack. Folding address, counter and reset into begin() also keeps the prologue from forgetting one of the three. I keep the order of the prologue: profiler start, begin, clearing m_lastStop, then the framebuffer refresh. finish still reads the stop reason before counting stoppedLists and deduplicating the report by stop and address.

The edge cases to preserve are these. A null list still runs only the prologue and updates the address and counter. When the microcode is missing, the stop is still raised before the loop. Both LeftRDRAM paths in processRDPCommands still set the reason before finish. The stop reason must also be reset on every begin, so a stale stop from the previous list is not reported. The other handler files need the same mechanical rename to state->displayList.*. Tests that read displayListCounter, displayListAddress, returnStack or drawCall need to move to the new accessors and to recorder.drawCall.

The tests should pin down these points. The counter reaches 1 after one list and 2 after a following null-list call at 0x2340, with that address recorded. The return depth is 0 after nested calls and after runaway stops. A microcode switch with a pending draw call still flushes exactly one game call. The split raw-triangle case still emits the triangle only when the final chunk completes it.